After an inline edit in the tree ends, rows other than the edited one keep showing stale values. A group row shows a figure that its child items feed, such as their count, or a cycle's length on the cycles page. That figure does not update until something else happens to repaint the whole tree. The tree should show correct values as soon as an edit is committed. This should hold even when focus moves elsewhere instead of returning to the tree.

When EndEditNode finishes, it releases the editor and calls OnEdited, but nothing asks the viewport to repaint. Only the edited cell's area is likely to be refreshed when the editor goes away. A parent row whose text depends on its children, like a cycle's length above its phase, keeps showing the old value. It gets corrected only by chance, for example when focus returns to the tree and the whole viewport repaints. If focus goes to another widget, the stale value stays. Working out which rows depend on the edited one would mean page-specific knowledge the tree doesn't have. So I'll call viewport()->update() after OnEdited, which is cheap and covers every case. The drop handler has the same kind of problem: OnDragDrop can change values shown elsewhere. So it gets the same update after the callback.

The test wraps Tree.OnGetText so it counts calls for the group node A while still delegating to the page's handler. It opens the spin editor on a child cell and waits briefly so the first paint has happened. It then resets the counter and presses Up. Focus is moved to FOther on purpose, because focus coming back to the tree would repaint it all and hide the bug. The test waits for editing to end and asserts that the group row's text was requested again.